Building a hammer's raw curve is slower than it needs to be. For every sample, the loop calls rda for the square wave and checks whether the sample is in the first period. That keeps the loop from vectorising. The curve should be built faster, and its output must stay bit-for-bit identical to today's for every period.

Right now buildRawCurve fills 3 × period samples in a single loop. Each sample computes 0.02·rda(i + 152, period) as a float call, adds the noise, and scales by 2/period. Samples in the first period are also multiplied by a ramp from 0.2 to just under 0.6. The result is stored reversed at len − 1 − i and multiplied by shape.force. The per-sample rda call and the i < period branch are why the loop does not vectorise.

My plan is to produce the square wave first by stepping through the whole positions with SquareWaveSteps(152, period), writing it straight into curve's reversed slots. After that I run two branch-free passes: one over the first period, with the ramp, and one over the rest. I keep the arithmetic in the same order, so the floats come out unchanged. This only holds if the stepper matches rda bit for bit. That includes periods whose half-period falls between two whole positions, and periods too short to play a square wave at all, where the value is 0. The test should check it against rda with memcmp for every period up to 2000, then for a spread of longer ones, across the positions from 152 up to 152 + 3p.